Sync fails for accounts whose user name or password has Chinese characters. The sync keys are stored in GBK and sent to the CardDAV server unchanged, but the server compares credentials as UTF-8. Such accounts should connect, and address book URLs should still list and display correctly.

At present `syncAccount` copies `sync.user` and the password into `carddav::Account` as GBK bytes. It also trims the server and address book and copies them as they are. A server that checks credentials in UTF-8 rejects any non-ASCII name or password. The fix is to convert at that one boundary: the account gets UTF-8, while lorv.ini and the secret store keep GBK. Going the other way, a URL found by discovery is UTF-8, so `addressBookName` has to convert it to GBK when a book has no display name. In `CPageSync::testConnection` the combo data should come from the UTF-8 URL, and the earlier choice should be looked up from the stored setting.

This test keeps checking that the page saves GBK keys to lorv.ini and the GBK password only in the store. Its assertion does not change, and I only rewrap one long line. The account test should pin down UTF-8 user and password, and a nameless book with a Chinese URL.